While a scan is running, the browser's other threads walk the nodes they were already given: child lists, marks and sizes. Meanwhile the tree builder keeps linking new nodes into those same structures, so the reads race with the writes. The builder should change handed-over nodes only in step with those readers. It must not stall the readers for long, and it must not deadlock when it calls back into the receiver.

Today the receiver interface (IDrirectoryTree) gives the builder nodes through ShowNodes and ShowFilesystemNode, but it offers no way to coordinate with whoever reads those nodes. AddNode compares against earlier copies and grows a folder's child list. BuildTree attaches nodes. All of this happens on the scan thread while the browser's threads may be walking the same lists. I'll give the interface a virtual that returns the receiver's tree lock. It defaults to null so that receivers whose nodes are read only on the scan thread are unaffected. Its comment states the contract: the builder holds the lock while it changes nodes it may have handed over, and never while it calls the receiver or reads a device.

Making the lock optional per receiver keeps the builder simple, since a null lock means no locking at all. The builder side probably needs a reentrant-by-depth guard and a matching temporary release. It has to let go of the lock around the receiver callbacks and the recycle-bin reads, because the receiver takes its own locks, which risks deadlock. A long final build also needs to yield now and then. The UI scan returns the tree-data mutex, and the test receiver exposes a settable pointer. Tests should pin two things down: that no receiver call happens while the lock is held, and that a null lock still works.